The signal-handling test covers several situations at the start: a start dialog, settings that stop it with a message box, a diary held by another program, and another copy that takes the wake-up but never answers. It does not cover the start's "Cannot start" box. That box appears when something other than a listening channel occupies the channel's place in the runtime folder. A SIGTERM that arrives while that box is open should end the program cleanly, as it does in the other start cases. Without a test, a regression there would go unnoticed.

The test runs through a table of rows. Each row gives a signal, what the start meets (the `Before` enum), and what is open (the `Open` enum). Before calling `session.startProgram()`, the test prepares the situation. For `SilentCopy` it makes a `QLocalServer` listen at the channel path: the session's runtime folder joined with `ApplicationId`. The program then hangs in its wait. Because it never listens itself, the check on `session.waitUntilListening()` is skipped for that case. After a one-second wait the test confirms the process is still running and then sends the signal.

To reach the "Cannot start" box, I want the channel path to be unusable without anything answering on it. Creating a directory at that exact path probably does it. Both listening and connecting should fail, so the program most likely shows its error box rather than waiting or taking over. This is simpler than faking a permission failure, and it reuses the path the silent-copy case already builds. I will hoist that path into a local `channel`, call `QDir().mkdir(channel)` only for the new case, and add `TakenChannel` to the enum with a row "cannot start, SIGTERM" using `StartDialog`. I still need to confirm that the program's start really reports a directory in that place with its box, rather than removing it, since some servers clear stale sockets with `removeServer`.

Like `SilentCopy`, the new case never listens, so the listening check must also be skipped for `TakenChannel`. Otherwise the test would wait out a timeout and fail. The rest of the row's flow is unchanged: the process must still be running after the pause, with the box on the display, and then it must exit properly on SIGTERM. That exit is the behaviour this row pins down.